Setting a media source's frame delay accepts negative values today. A negative delay makes no sense, since video is never early. A value of -1 is also worse than meaningless: the save game reads it as "no delay saved", so the source's delay is lost at the next restart. Negative delays should be refused and the refusal logged.

Right now UNorvoTimecodeManager::SetMediaSourceFrameDelay looks up the time-synchronizable source by Guid. It returns false only when no source is found, and otherwise writes InDelay straight into MediaSource->FrameDelay. Nothing checks the value. The save game treats -1 as "nothing saved", so storing it silently throws away the source's delay on the next start. Other negative values are nonsense as well, because a frame can only be late. Clamping to 0 would hide the caller's mistake. I'd rather refuse with a false return, which callers already handle for a missing source, and log a warning that names the source and the value. The check comes after the lookup so the log can include the source's name.

A test should pin down that -1 and other negatives return false and leave FrameDelay unchanged, and that 0 is still accepted. I also need the ScopeLock include and to move the ProxyMediaSource include to its MediaAssets path.